Reading a zip directory accepts archives whose entries share bytes: one entry's compressed data can run over the next entry's local header, or into the central directory. Extracting such a crafted archive unpacks the same bytes again and again, the classic zip bomb. The read should refuse it with EBadZipFile, naming the entries involved, and leave the directory cleared. Normal archives must still read. Separately, an archive with more entries than the entry list holds should fail as an unreadable directory, not escape with a list error.

Today Read finishes by setting the disk counters and calling Sort. Nothing compares one entry's extent with the next. I want a check just before Sort, while the entries are still in disk and offset order. For each entry I estimate where it ends: its offset, plus the fixed local header size, plus the compressed size. I leave out the name and extra field because they can differ between the local and central records. The estimate can then only underestimate a real span, so a well-formed archive is never refused by mistake.

Two checks follow from that estimate. An entry on the same disk as the next must not end beyond the next entry's offset. When the central directory lives in the archive (the zfc flag is off), an entry that starts below the central offset on its start disk must not end beyond it. On failure I clear the owner's directory and raise EBadZipFile with "Entries X and Y overlap (possible zip bomb)" or "Entry X and the central directory overlap (possible zip bomb)". The names are directory plus file name. I do the sum in 64 bits so a large offset cannot wrap. Tests should cover the archive as written, data running over the next header, data just one byte into it, and data reaching the central directory, and each failure should clear the owner once.

This has knock-on effects. An extraction test fakes a truncated archive by inflating the central sizes, and that would now trip the overlap check. It needs a real cut-off archive read by scanning, with izAssumeBad. Also, in RebuildScan, entries_->Add can throw EListError once the list is full. I catch it and return false, probably so the usual "Not a valid zip file!" failure follows with no entries left. A test with 65,535 entries should pin that down.